The main window has no test for how the scan error report is opened. Double-clicking the message pane in the status bar should open the folder-error report only once a scan has recorded errors. The report should list exactly those errors. After a clean scan, double-clicking should do nothing. The scan's folder walk is being reworked so subfolders can be walked on other threads, so this end-to-end behaviour needs a test that pins it down before it can quietly break.

The existing frame tests already check that the status pane follows a scan and its errors. They use the fake directory tree's failOpen to inject failures and compare statusText. Nothing checks what a double-click on the message pane does. I want one test that covers both sides. After a clean scan of "/A" a double-click opens nothing. After a scan where "/A/sub" fails with EACCES and "/A/zz" fails with EIO, the pane shows its error icon and the report opens with two rows. The count matters because the walker now reports errors through a sink. With helper threads, errors found on other threads probably get replayed to the owner, so a lost or duplicated error should show up here as a wrong row count.

The hard part is that the report is a modal dialog, so the double-click blocks inside its event loop. Before calling QTest::mouseDClick on the pane, I arm a QTimer::singleShot parented to the frame. When it fires, it looks for QApplication::activeModalWidget, casts it to scan::CFolderEnumErrorDlg, reads errors().size() and accepts the dialog. The helper returns -1 when no dialog appeared. If no dialog opens, the click returns at once and the timer may fire later. Its callback writes only when a modal report is active, and it dies with the frame, so a late firing does no harm.

The file needs QtTest for the mouse event, plus the headers for StatusMessagePane, which I find with findChild, and for the error dialog. I assert that the pane exists first, so a missing pane fails cleanly and does not crash the test.